Capturing the game screen always copies every pixel of the back buffer into a new soft image, even when the game area fills the whole frame. That work is wasted. A capture of the full frame should share the frame's bytes, as the opening fade's picture of the frame already does, and should still keep the frame as it was when later drawing overwrites it.

Today CaptureGameScreen creates an ARGB8 soft image with CreateSoftImageForOverwrite and calls CopyScreenToSoftImage over the game rectangle. That copies every byte even when the rectangle is the whole back buffer. MakeGraphFromScreen already shares the buffer's bytes for a transition's picture, so I want the same for soft images. I'm adding MakeSoftImageFromScreen next to CopyScreenToSoftImage. When the rectangle equals the buffer, it hands PeekBackBuffer().pixels.Share() to AdoptSoftImagePixels. For any other part, it falls back to a fresh image and a copy.

The format is XRGB8 rather than ARGB8. The frame's fourth bytes are not alpha, and no draw reads XRGB8 as alpha. A rectangle that is empty or not wholly inside the buffer gives -1. AdoptSoftImagePixels also rejects a size mismatch. Tests should check that both the shared and the copied image keep the pattern after later draws, that they report XRGB8 and the right dimensions, that a graph made from one draws opaque, and that out-of-range rectangles return -1.